The number of week slots kept per season is defined separately in several places. The schedule header defines its own count of 20 weeks, the roster change code keeps a private 20 along with its own range check, and the season state header has a third. All of them have to agree, because they size arrays that are read from and written to the same stored records. I want one shared definition of the week count and one shared week-range check, used everywhere, so the values cannot drift apart.

Today `kScheduleWeeks` sizes the schedule's `nfl_`, `weeks_` and `firstFree_` arrays and is also used in the two static_asserts that fix the record layout. The layout depends on `kWeeksOffset + weeks * ScheduleFantWeek::kSize` landing on `kReservedOffset`, and on the NFL weeks ending at 17044. The roster code has `kRosterWeeks` plus an `isRosterWeek` helper. The state header has `kWeekSlots`. All three are 20, but nothing ties them together. The schedule code also writes the bounds check `week >= 0 && week < kScheduleWeeks` out by hand in several places.

I'll move `kWeekSlots`, together with an `isWeekSlot(week)` predicate, into a small storage header, Weeks.h, that the schedule, state and roster code all include. I'll do that instead of letting the schedule header pull in the state header, which would add an unrelated dependency. I'll keep the `kWeekSlots` name because state code already uses it. Every hand-written range check becomes `isWeekSlot`.

The `std::min(pro().weeks(), ...)` caps stay as they are, only renamed. `nextOpponent`'s `iterWeek_` check also uses the constant and needs renaming. Reports and the tests still refer to `kScheduleWeeks` and have to move to the new name. The static_asserts keep the record size fixed. Tests should confirm that week -1 and week 20 are rejected by the get/put fantasy week calls and by roster changes, and that week 19 is accepted.